When an automated calibration run finishes and a results database is configured, the operator checks that the run was recorded. Today that check looks at whatever run is newest in the database. On a shared bench, the newest entry could be another operator's run, or an earlier run from this same bench. The check can then report success, or report failure, for the wrong run. It should confirm that the run this start actually made is in the database under the name it was recorded with, and that it finished.

In `RunEnded`, once the database path is set, the code opens the results database read-only. It calls `ListRuns` with an empty `RunFilter` and takes `runs.front()` to be our run. It then checks that run's `result` is "finished" and reports its `id`. Nothing links that row to this start. If another operator's calibrator writes to the same file, or an older run sits at the front of the list, we confirm or reject the wrong record. The filter has no field for a run's name that I know of, so reusing `ListRuns` would mean loading everything and searching it.

The options already give a `runUid` callback, which is probably the uid the run was recorded under. I'll query `TestResult` by `run_uid` directly with a prepared `QSqlQuery` and read `id` and `result`. If the callback is missing or returns empty, that counts as failure, not as a match. The failure message has to say which step failed. If the open failed, it uses the database's `errorText()`. If the query failed, it uses `lastError().text()`. Otherwise it says there is no finished run with that uid in that path. The query is built only after a successful open, so it never runs against a closed connection. This needs the `QSqlQuery` and `QSqlError` includes.

A test should seed the database with a newer finished run under a different uid. This run must still be verified and reported by its own id. A matching uid whose result is not "finished" must fail. An empty uid must fail.